Extraction and testing of zip archives accept some entries they should refuse. A name part that fits the name buffer can still be too long for the file system once a GBK name becomes UTF-8. An archive can name something as a file and also as a folder, or put a file below a file. An entry whose data stops before its declared size passes, because its CRC is never checked. Each of these should fail the whole extraction or test cleanly, with nothing left behind, as other refused entries already do.

Today `EntryPath` refuses an entry when the name did not fit the buffer, when it is empty, when it is a symbolic link, when `RelativePathInside` rejects it, or when a file entry names the target folder itself. It never looks at the length of each path part. The buffer limit applies to the stored bytes, but a GBK name grows by about half in UTF-8. So a part that fit can pass `EntryPath` and then fail at open time, and the cause is hard to trace. I will walk the parts of the relative path and refuse any whose native size exceeds `NAME_MAX`, which is why `<climits>` is needed. While I am in that function I will make the nullopt case return explicitly. The result does not change, but the guard reads plainly.

The second gap is consistency between entries. Each entry is judged alone, so "first.txt" followed by "first.txt/x.txt", or a folder "sub/" followed by a file "sub", only fails somewhere inside the file system calls. A clean refusal needs the whole walk's view. I will add a `places` map to `Walk`, keyed by the relative path joined with '/', and a `TakePlace` helper. It records every parent as a folder and the entry itself as a file or folder, and it fails when a place was already taken as the other kind. The same kind twice is allowed: repeated folder entries are normal, and two file entries at the same place are left to the shared-bytes check in `Admit`. `ExtractEntry` calls it only when `m_walk` is set, because single-entry extraction has no walk. `TestArchive` calls it too, so testing and extracting agree. The header comments on `ExtractAll` and `TestArchive` need to name the new refusal.

I am keeping this check outside `EntryPath` on purpose. `EntryPath` is a per-entry pure function, and folding walk state into it would force it to take the walk everywhere it is used. A separate static helper that works on the walk keeps the two concerns apart.

The third gap is in `ReadCurrentEntry`. It loops over `unzReadCurrentFile` and returns success when the last read gives 0 and `unzCloseCurrentFile` returns `UNZ_OK`. The close only reports on the CRC once the declared size has been read, so data that ends short passes unchecked even with a wrong CRC. I will count the bytes the loop reads and also require that count to equal `info.uncompressedSize`. A stop request or a refusing sink already fail through `n`, so the count only matters on the normal path.

The tests should cover each case. A part of 256 'n' characters should be refused. A name made of 100 GBK characters, which is 200 bytes in the buffer and 300 in UTF-8, should be refused too. A file below an existing file, a file named like an existing folder, and a folder named like an existing file should each fail extraction and leave nothing inside or outside the target. Finally, an archive whose first entry has its uncompressed size raised by one in both headers and a byte of its data changed, so its CRC no longer holds, should fail and leave no broken file.